Resampling into a thin strip is slow. This happens with segmentation planes taken from a picture that is a few rows high and very wide, or the transpose, and with the PlaneResampler when the output is far wider than the planes but has fewer rows. The current order of summing rereads every wide input row once for each of the several output rows it lies under. The work then grows with the input's size rather than with the output's. These shapes should cost about what the output costs, and they must produce the same values as today, with no row, column or weight taken from the wrong place.

Today picturePlanes builds tap tables for both axes. For each output row it sums the picture's rows vertically, keeping all four channels so the loop vectorises over contiguous bytes. It then filters across, one run of output columns at a time, so a very wide picture never needs a whole row in hand. The PlaneResampler does the opposite. It widens every input row to the output's width and sums those wide rows down. Each order suits its common case. Both degrade on a thin strip: every wide input row gets processed again for each of the several output rows whose taps cover it.

The fix is to pick the order by cost. A strip of few rows, many times wider than the planes, should have each picture row resampled across once, with the output rows summed down from those narrow rows. For the PlaneResampler, when the output is far wider and shorter than the planes, I resample down first at the planes' own width. I then let the usual machinery widen only the output's rows, using an identity tap table so each output row is taken as it is. Keeping planes_, inHeight_ and y_ pointing at the pre-summed rows means select() and the column slicing need no second code path. The header comment has to explain this case.

To choose without building a table, since a thin strip's table would be as long as the strip, I estimate the tap count from the sizes alone. Shrinking gives about one more than the ratio per output pixel, which I count as from + to. Enlarging gives two per output pixel, 2 * to. That is enough to compare the two orders' costs. The across-first rows must take no more memory than planes of the strip's height, so the existing column-run bound on row size still matters.

Edge cases include the transpose, a tall thin picture enlarged across and shrunk down, where down-first remains right and must still be chosen. They also include non-default scale and offset, which must be applied identically in both paths. A sliced PlaneResampler with columns over a down-first buffer must still reproduce whole rows. The buffer lives in the object, so it outlives the slices.

The tests pin the values to the definition rather than to the old code. For picturePlanes I compare every output sample against a direct double-precision double sum over resizeTaps on both axes. The inputs are random bytes, so a misplaced row or column shows. The cases are a picture shrunk both ways; a 20000x20 strip into 256x144, which should take the across-first order; its 20x20000 transpose; and a 3000x5 strip into 64x48 with scale 1 and offset -0.5 to exercise the mapping. I name it AreThePictureResampledByBothAxesTaps.

For PlaneResampler I add 256x144 to 4096x24 to the linearity test. I add 256x144 to 2048x24 sliced by 512 columns to the test that checks a slice of columns gives the whole row's bits. Together these cover the down-first path both whole and sliced. A rendering test stretching a gradient into a thin strip either way round checks the same path end to end.